At start-up the program reads its default set file from the data folder without checking who owns that folder or whether other users may write to it. When the folder cannot be used, the user should be told, both in the error log and on screen when someone is there to see it. The set should then be neither read from nor saved there. When the program runs as the service, its virtual ports should also be shared with the group.

Today AppStartup adds the tray icon and goes straight to getprofilesettings(setFile), whatever state the data folder is in. The loading code now declines the default set from a folder that fails dataFolderProblem(), and writing refuses it too. So start-up has to say why the sessions are missing, or the user just sees an empty program. I check once, right after the tray icon is added, and append "; the set is neither read from nor saved there" to the problem text. I also call shareVirtualPortsWithGroup, passing whether NOTIFY_SOCKET is set, which is how I tell that systemd is running us as the service.

The message goes through a new frmMain::tell. It always reports via ErrorLog::reportProgramError, and it shows an exclamation message box only when services_.host.interactive(). A service without a screen must not block on a dialog. takeErrorCommand reuses the same helper. A test should check that a folder other users can write to gets a message, and that a headless host still logs it without showing a box.